When a child process writes a lot of output quickly, the stream reader splits everything from one read, or from the bytes it already holds at startup, into a full list of lines before anything goes to the output queue. If the queue is full, that whole list sits in memory outside it, so one large chunk of output can hold far more than the queue is meant to bound. Lines should reach the queue in small pieces as they are split, so memory outside the queue stays small. Existing callers that want a plain list of lines must keep working.

Today `LineSplitter::Feed`, `Append`, `Emit` and `Finish` all push finished lines into a `std::vector<std::string>*`. `ReadStream` feeds a 64 KiB read, or the `first` bytes it was handed, into that vector. Its `pass_on` then turns every line into an `OutputItem` and calls `queue->PushAll` once. So a read holding thousands of short lines becomes a full vector of items (`items`, with `lines` already cleared) waiting outside the queue while `PushAll` blocks on a full queue. When the queue has closed (`keep` false), the lines are still built up and then thrown away.

The cause is that the splitter only returns lines in bulk. I will make it call a callback for each line: a `std::function<void(std::string)>` passed by const reference through `Feed`, `Append`, `Emit` and `Finish`. The reader can then group lines into a batch and flush it when it reaches a count or a byte total (`kPushBatch`, `kPushBatchBytes`), plus once after each `Feed` and after `Finish`. The other approach I considered is to keep the vector and make `Feed` stop after N lines. That would need resumable state inside the splitter, which is messier than a callback. The callback also lets the reader drop lines as soon as `keep` goes false, while it keeps reading to the end.

In `Emit`, moving out of `pending_` now goes through `std::exchange`, so `pending_` is left as a fresh empty string. On the lossy-decode path, `pending_` is only cleared, which keeps its buffer for the next line. That is a small change from the old reset to `std::string()`, and I think it is fine because `max_line_` caps how large that buffer can get. The `Sink` type needs `<functional>` in the header and `<utility>` here. So that other callers keep compiling, I will keep the vector overloads as thin inline wrappers in the header that append through a small lambda. Any other users of the splitter probably still need a check to confirm they resolve to those wrappers.

Tests should check that the callback and vector forms produce the same lines in the same order. That covers CRLF and lone CR, over-long lines split into pieces, invalid UTF-8 turned lossy, and the unfinished tail from `Finish`. For the reader, one large read should reach the queue in several `PushAll` calls of bounded size. After the queue closes, reading should still reach EOF and keep nothing.